The first-frame benchmark tool does not build on every toolchain we support, because the standard library there lacks floating-point conversion to text. It should build everywhere and still print both timings as milliseconds with a decimal point, whatever the locale, since the results table parses them.

At the end of main, the tool formats two timings: the construction time and frame.nsecsToFrame(). It turns each from nanoseconds into milliseconds and writes them with std::to_chars in fixed notation with 3 decimals. The values go into a 64-byte stack buffer, separated by a space and ending with a newline, and are then sent to stdout with fwrite. Floating-point std::to_chars probably comes late in some standard libraries, and that breaks the build there. The code also ignores the error code, so an overflow would silently leave unspecified characters in the line.

Qt is already linked, so I'll build the line with QByteArray::number(value, 'f', 3). It always uses a '.' and never depends on the locale, which is the point of the existing comment. It also removes the fixed buffer and the manual pointer handling. I'll include QByteArray and drop charconv. A test should check the output in a comma-decimal locale: two fixed values with three decimals, one space between them, one trailing newline.